The grade message repeats the whole sentence tail for every grade, which makes the wording hard to keep consistent. It also quietly reports "Слаб (2)" for any count it doesn't expect, even impossible ones. Each grade should be written once, and a bad count should fail loudly.

Today gradeMessage starts from a default closing that carries the full tail " въпроса и оценката Ви е Слаб (2)". An if/else chain swaps that closing for 3, 4, 5 and for 6 or 7. Every branch copies the same phrase and differs only in the grade name, so a wording fix must be made five times. Any value outside 3–7 falls through to the fail grade, including negatives or numbers above 7, which would point to a bug upstream. I'd rather keep the shared phrase in one place and look the grade name up in an eight-entry array indexed by the count. A switch would still repeat the mapping in branches, while a table makes the 0..7 range explicit.

Using at() after casting to std::size_t makes out-of-range counts throw. A negative count becomes a huge index, so it throws too. Counts 0–2 still map to "Слаб (2)", and both 6 and 7 still map to "Отличен (6)". Tests should pin each count from 0 to 7 to its exact text and check that 8 and -1 throw. The nearby UI tests now compare whole message vectors, so Shown probably needs an equality operator; that still needs a look.